The list of paths that the local-page lookup tries is exposed as public API in the header. Nothing outside the lookup should depend on it. Make it private to the source file so that only the lookup itself and the folder settings stay public, and the header drops the string-list include.

Right now `candidates()` sits inside the `LocalPages` namespace and is declared in the header next to `find()`, `open()` and the app-folder override. The header includes QStringList only for that declaration. `candidates` builds the deployed `www/` path under `appDir()`, and in non-NDEBUG builds it appends development-tree paths after that one. It is an implementation detail of `find()`, so I'll move it into an anonymous namespace in the source file. To do that, I close `LocalPages` after `appDir()`, open an unnamed namespace for `candidates`, and reopen `LocalPages` before `find()`. Inside the helper, `appDir` then has to be qualified as `LocalPages::appDir()`. The source file gains its own QStringList include now that the header no longer provides it.

The ordering and contents of the list stay the same, so `find()` should behave exactly as before. Other callers of `LocalPages::candidates`, tests included, probably exist and still need a look: they have to go through `find()` or the override instead. A test should check that `find()` prefers the deployed `www/` copy over any development copy. It should also confirm that the app-folder override still steers the lookup.